The test PlaceholderModule.GrowableValueListsKeepTheirValues is meant to check that a module type without a class of its own keeps every value of a growable list through deserialize and serialize. It uses "DataFile", and if that type ever gets its own class the test quietly skips, so the placeholder path loses its coverage. Point the test at a type that still has no class of its own, so the check keeps running.

The test deserializes a DataFile module with a four-element Data list. It checks the count, checks the last value as 40000, serializes, and searches for "[ 1, 2, 3, 40000 ]". If ModuleFactory::hasClass("DataFile") is true, it skips with "data files have their own class now". That guard is the weak point. Once DataFile gets a real class, the test stops exercising placeholder behaviour and says nothing more. It also runs the guard after deserializing, so the object is built before the skip. I'll move to a type that probably still lacks a class, EffectMod, with a Steps list, and keep the type name in one local so the hasClass check and the skip message share it. The skip message should tell whoever hits it to choose another placeholder type. I'll check hasClass before deserializing, and explain the intent in a comment.

For values I'll use 0.5, -1, 0.25, 1. They cover fractions and a negative, which makes them a better test than small integers. The checks keep count == 4, test index 1 for -1.0, and expect the serialized text "[ 0.5, -1.0, 0.25, 1.0 ]". That rests on the serializer writing whole doubles with a trailing ".0" here. I still need to confirm that is how it formats numbers for an untyped placeholder, since the old expectation printed 40000 with no decimal. I'll also rename the variable from data to mod.